When a script's asynchronous HTTP request returns a big answer (up to 64 MiB), the main thread still stalls while the text is copied into Lua. The block Lua stores it in is fresh system memory, and every page of it is first touched during that copy, on the main thread. Frames hitch as a result. The expensive first touch of that memory should happen on the worker thread that already builds the answer, so the main thread only copies. If the script never takes the text, that memory should go back to the system rather than linger.

Today this file holds Lua's allocator. `LuaAlloc` sends blocks of `kRegionBlock` (1 MiB) and up to their own page regions through `RegionAlloc`, which calls VirtualAlloc with MEM_COMMIT, MEM_RESERVE and MEM_LARGE_PAGES. `RegionFree` releases them with MEM_RELEASE. Smaller blocks go through realloc and free. Region pages are zero-filled and become resident only when written. So for a 64 MiB answer, the region is created when Lua makes the string on the main thread, and all of its page faults land inside that copy. Huge pages reduce the count, but the work still happens on the wrong thread.

The allocator has to be reachable from outside this file, so I move it into its own unit under script/LuaAlloc.h. The post-URL worker can then ask for a ready block of the size the text needs and touch its pages there. When Lua later allocates a block that matches, the allocator hands over the ready one instead of creating a fresh region. After the script call, the main thread releases whatever Lua did not take, keyed by the text length. That covers the cases where `LuaHost` is null or the script fails before the string is made. The handoff crosses threads, so it probably needs a lock or an atomic slot.

Several edge cases need care. Texts below the region threshold need no ready block. Lua's string block is probably a little larger than the text length, so the size match has to account for that. More than one answer may be in flight at once. A ready block of the wrong size must fall back to the normal path. A failed allocation must still leave the old block intact. MEM_DECOMMIT is probably useful for returning unneeded pages early. Tests should pin down four things: a matching allocation receives the ready block, a mismatched size falls back to a normal allocation, releasing an untaken block frees it, and shrinking a region keeps it in place.